Administrators can disable a user account but cannot delete it. There is no way to remove an account for good together with its login tokens and synced records, and its name stays taken. We need an admin "user delete" that does this and frees the name.

AccountStore can list accounts and change them, for example setDisabled, which updates one row and reports through numRowsAffected whether anything matched. Nothing removes an account. The test I want deletes "dave" after he has synced a record. His token must then get 401 on /user, logging in must fail, a second delete must report an error, and adding "dave" again must succeed. That means the rows in tokens and records that point at the user have to go too, not only the users row. Otherwise stale sessions or orphaned data survive, and the name's key may still clash with them.

I'll add AccountStore::remove(id). It runs three DELETEs inside m_database.writeTransaction, so a failure partway leaves nothing half-removed. Tokens go first, then records, then the user row. It returns the number of records deleted so the admin command can report it. I'm not relying on foreign-key cascades, because I'd need to check the schema to know whether they exist. The admin "user delete" command still needs wiring up: it has to resolve the name to an id and refuse an unknown name, which is what the second-delete case checks.